Validating a large package is too slow. Each binding slice, and a package can have hundreds of thousands of them, asks whether its tile id belongs to the package. Every profile step is also walked more than once. I want validation of big packages to get faster, with every outcome left exactly as it is. That means the same messages, the same choice of which fault is reported when several are present, and the same JSON path for the fault. A package with very sparse or very large tile ids must not make validation use a lot of memory.

At present `TileSet` is simply `KeyPositions<std::uint32_t>`. Each `contains` call on a binding slice's tile therefore probably bisects a sorted key list, which costs a branch miss at every step when done once per slice. For profile plans, `steps_are_numbered` walks every step to check that `local_index` equals the step's position. Step kinds are checked elsewhere, per step, through `check_step_kinds`. So a plan's steps, which lie a cache line or more apart, are visited more than once.

For membership I will keep `KeyPositions` for `first_repeat` and add a bitmap beside it. The bitmap is built only when `largest / 64 < ids.size()`, so it never takes more words than there are tiles. That bound keeps chosen ids such as 0xFFFFFFFF from making it large. It is not worth making the bitmap unconditional, or switching to a hash set. The first costs memory that the ids control, and the second is slower in the common case where tiles are numbered from zero. When a bitmap exists, the lookup must guard `id / 64 < bits_.size()` before indexing. For the steps, one pass will collect both whether the steps are numbered and the first step whose kinds are unknown. The kind test will be a cheap check with no message, `step_kinds_known`, which `check_step_kinds` can also use as an early return. Views that already checked plans while reading just report their stored `numbered` flag.

The edge cases live in the precedence and in the bitmap bounds. Misnumbering is judged in the same `if` as an unknown or repeated tile, and it yields "invalid tile profile plan". That must still win when an earlier step has an unknown kind, even though the pass now finds the kind first. Only the first unknown step may be kept, so a later bad step must not overwrite an earlier one. Step 1 having kind 0 is legal and must not be flagged. For tiles, I need sets that get a bitmap and sets that fall back to bisection. {0,1,63,64,65} gets a two-word bitmap and {63} a single word. {0,5000} and {0xFFFFFFFF,7} are too sparse. Probes at 127, 128 and 4999 land just past a bitmap or between sparse ids.

Because I move the `where = at("profile_tiles", i)` assignment inside the failure branch, the location path for a kind fault must still be set correctly. The fault path should point into `profile_tiles[0].steps[1]` and not stop at a stale or shorter path. A binding with a bad file range in the second input should still be located at `inputs[1]`. I still need to check how the binding path is built once the slice lookup changes.

The tests should pin these down. One case checks that misnumbering after an unknown kind reports the plan error. Another checks that among steps with kinds 0, 8 and 9 the message names step 2 and kind 8. A loop over the tile sets and probes should expect success exactly when the probe is in the set, and otherwise "binding values references invalid tile memory". Two more path cases cover the step kind and the binding file range. The test file will need `<algorithm>` for `std::find`.